A PlaceObject2 move is dropped when the depth stays where it was, even if the move carries new clip actions. If those actions have the same events and the same number of records as the ones already there, but different records, the move is skipped. The later frames then keep showing the old actions. The move should be kept so the display list for later frames holds the actions it brings. A test should prove this.

FTimelineElement::ApplyPlace skips moves that change nothing, so that packed runs of still depths do not add a record for every depth on every frame. It looks up the last record, and if that record has a character and SameState matches the new state, it returns without adding anything. SameState apparently compares clip actions by their shape only: the event flags and the record count, not the codes of the records. So a move whose actions differ only in their records counts as "no change" and is lost. Making SameState compare action records in depth would mean comparing cloned record trees on every move. The simpler and cheaper choice is to never skip a tag whose clipActions is non-empty. Moves with actions are rare, so this barely weakens the guard against repeated still moves.

For the test, I am widening the WithActions helper with an optional record code that defaults to Stop (0x07). That leaves every existing caller unchanged. The new case places depth 1 with one Stop action and shows a frame. It then moves the depth in place and shows a frame. Then it moves again with one 0x06 action and shows a third frame. The display list at frame 2 should hold one record whose first action record has code 0x06. The existing count of places in that test still needs a check, in case any of its moves carry actions.